When the user clicks "move to recycle bin" or "delete on restart", a confirmation box opens. While it is open, another program can still hand paths over to the window. Today the yes that follows is checked only by comparing the target list, so a hand-over that leaves the list looking the same, or has not been resolved yet, slips through. When the check does catch a change, the app silently does nothing. The delete-on-restart question also does not say which files it means. A yes should only count for the exact list it named. If that list changed, nothing should happen and the user should be told why. Both questions should name their targets.

Both footer actions follow the same steps. They copy `w.state.targets` through `current_targets`, refuse through `protected_refusal` when a target is protected, and then open a box with `confirm`. The box runs its own message loop, so `WM_COPYDATA` hand-overs from other programs are handled while the user reads it. Afterwards, `move_to_recycle_bin` compares `current_targets()` with its copy and returns quietly if they differ. `request_delete_on_restart` makes the same comparison inside `with_main_window`, together with the `delete_scheduling` check. Its question is only the bare `kConfirmDeleteOnRestart` text, so the user cannot see which files it covers.

Comparing values is the wrong test. A hand-over is now received first and resolved later. At the moment it arrives, `targets_generation` is bumped and a search starts, but `s.targets` may not have changed yet. A list that comes back equal to the old one, because the same paths were handed over again, also passes the comparison. In both cases the user said yes to a question that has already been replaced. Even when the comparison does catch the change, the action just stops, and the user sees nothing happen after clicking yes.

I am going to record the generation along with the list. `current_targets` will return both in a small struct. `targets_to_act_on` will return an optional of that struct, so "no targets" and "refused" both mean nothing to do, and an empty vector is no longer used as a signal. After the box closes, a new `still_as_asked` helper compares the stored generation with `w.state.targets_generation`. If they differ, it shows a `kTargetsChangedNothingDone` notice and the action stops. I prefer a generation number over comparing lists because it means "the set the question was about" no matter what the list contains. Set changes already go through a few places, and each one can bump the counter.

For this to hold, every change to the target set must bump the generation. `replace_targets` already does. `receive_hand_over` does too, according to its test. `apply_recycle_outcome` replaces `s.targets` with the leftovers, so it needs its own `++s.targets_generation` in the block where it updates the targets. Otherwise a later question could still match a stale number. The delete-on-restart path keeps its `delete_scheduling` check so scheduling happens only once. The target comparison in that block goes away because `still_as_asked` now covers it. The question text will be built with `naming_targets`, so it lists the paths the same way the recycle confirmation does.

There are some edge cases. A merge that adds nothing new now returns false without a bump, so no question is cancelled for nothing. A hand-over whose paths name nothing also settles without a bump. The generation is still read inside `with_main_window` after the box closes, so it sees the state the action is about to use. Refusal and empty targets both still return before any confirmation box opens.

The tests should pin down the real sequence. A message-box stub sends a `WM_COPYDATA` hand-over to the window from inside the box and then answers yes. For both buttons the test checks that exactly one box was shown, that its text contains the target file, that the file still exists and is not scheduled, and that the notice says nothing was done. The existing delete-on-restart test needs its expected text updated to include the path. The confirmation tests should cover the count line and the "and N more" tail, including a large count with thousands separators.